Fetching the pending orders from the invoice log, meaning invoices with no order reply yet, can cost far more than it should on a large log. Each slice's query filters on the order id pulled out of the stored invoice JSON, so the server may end up parsing the JSON of the whole log on every slice. Each slice should only touch its own rows, whatever plan the server picks. The returned list and its order must stay the same.

Today pendingOrders loops over slices. Each slice selects rows where json_cmd_c is null, where json_doc::json->>'order_id' is not null and where id_doc is above the last one seen, ordered by id_doc and limited to sliceSize. The JSON condition sits in the same WHERE clause as the limit. The planner can therefore cast and parse json_doc for every unanswered row, or for every row, before it can stop at the limit. I want each slice to pick its rows by id_doc and json_cmd_c alone, in a subquery with the ordering and the limit. The order_id is then extracted only for those at most sliceSize rows in the outer select, which I alias back to log_baselinker_fact so the column expressions keep working. A CTE or a hint could serve too, but the nested limit is the simplest way to pin the bound no matter what plan the server picks.

Because of this, a slice can now return rows whose order_id is null. The loop has to count every row it reads and move `after` forward on every row, appending only those with a non-null order_id. Otherwise a slice made up entirely of rows without an order id would stop the loop or repeat the same rows. The end condition stays `read < sliceSize`, but the number of slices now follows the count of rows where json_cmd_c is null, not the number of pending results. The slicing test should therefore compare the slice count against that table count divided by 7. It should also still check that the sliced and the whole results match element by element.